The CLI is getting a command that enters a staircase directly, alongside the existing solve command. Its JSON output should describe figures and steps exactly the way the solve report already does. Today the JSON for a solution's figures (matches for tours 0 to MaxTours) and for its steps (positions, arriving, and the named entries in use) is built privately inside the solve report. Any other command would have to copy that logic and could drift from it. I want that formatting reachable from other report code, with the solve report's output unchanged, so every command stays consistent.

Right now the report file has a Figures helper in an anonymous namespace. Figures walks t from 0 to StaircaseSolution::MaxTours inclusive and appends solution.Matches for each t. The step-building code sits inline at the top of Evaluated: it loops t from 1 to evaluated.check.Tours. For each step it collects the entries whose Name is not empty as name/count objects. It then appends an object with positions, arriving and entries. Evaluated combines both with the spread rankings and the check counters. It is the only caller, so nothing outside this file can produce the same shape.

The need comes from the new staircase-entry command being registered next to SolveCommand. SolveCommand is also splitting out FigureOptions, Figures and Prepare, and SolveSession is getting ApplyFigures, so the new command can reuse the figure options and input loading. The output side needs the same kind of reuse. The new command will hold a StaircaseSolution and a step array without necessarily having a whole SolveSession::Evaluated. Duplicating the JSON construction there would make it easy for the two outputs to drift apart.

I could move the anonymous-namespace helpers into a small shared header of free functions. But SolveReport is already the class the CLI uses for report output through toJson and toText. Public static members there keep everything in one place. So I'm adding static Figures and Steps to SolveReport. The header then needs QJsonArray and core/StaircaseState.h, for the OneBased<StaircaseStep, StaircaseState::StepCount> type and StaircaseSolution.

Steps should take the step array and a tour count instead of an Evaluated. That way a caller without a CheckResult can pass its own count. The loop must keep its bounds: start at 1, run up to and including tours, and index through the one-based container. Callers have to pass a tours value within StepCount; the function trusts them, as the inline loop did with check.Tours. Entries with an empty Name are still skipped, so an unused slot never shows up as a nameless zero. Figures still covers 0 through MaxTours inclusive, regardless of how many tours the solution uses.

Evaluated then just calls SolveReport::Figures and SolveReport::Steps. The key order and values in its object stay the same, so existing solve JSON consumers see no difference. FiguresText, which builds the text form, stays where it is for now. The spread array also stays inline, since only the solve report shows spread rankings.

Tests should confirm the solve command's JSON output is unchanged: matches has MaxTours+1 elements, and steps has exactly check.Tours objects with empty-named entries left out. Once the new command exists, its JSON should be checked against the same shape for the same figures. Separately, the main program's registration order is being cleaned up: a stray early return before CheckCommand is removed, and UpdateCommand moves after CheckCommand. That probably deserves a check that CheckCommand is now actually registered.